The dump stamps every block with the current general date, between a block's last byte and the next request. Reading the local time each time is slow because it consults the time-zone file. That adds per-block CPU and delays the next request. The stamp should stay correct to the second while costing far less.

Today now() in the dump code calls Date::now().generalDate() on every call. The dump calls it once per block, in the gap between receiving a block and sending the next request. Getting the local time there looks at the time-zone file each time. That shows up as CPU per block, which the window benchmark now reports as cpu us/blk, and it may shift the window timing.

The stamp only carries the general date, so I plan to rebuild the text only when the second changes. I'll read QDateTime::currentSecsSinceEpoch(), which probably avoids the time-zone lookup, and compare it with a cached second. The cached second and text are thread_local, so threads don't share mutable state. The cache starts at -1, so the first call always builds the text. The result lags the real time by less than a second, which the one-second granularity already implies. A test should check that two calls within a second return the same text, and that a call in a later second gets a fresh text.